Clearing out abandoned attempt folders checks each folder against every artifact reference in the store's whole history, one comparison at a time, so it slows down as history grows. The path set used for this cannot yet answer the reverse question quickly: whether some added path is a root that holds a given path.

In `PathsWithin::add`, every root that holds the added path goes into `roots_`, starting from the shortest leading run that leaves no ".." below it. So `any_within(root)` is a single set lookup. The attempt cleanup also has to know whether the folder lies inside some reference. It still needs `path_is_within` in that direction, and that means a linear scan. Inserting extra keys into `roots_` would mix the two meanings. So I keep a second set, `added_`, which holds only each added path's own full-length key.

The new `any_holding(path)` then mirrors `add`. It walks the query's leading runs from the longest down to zero components and looks each one up in `added_`. It stops at a ".." component, because a shorter run would no longer hold the path once that ".." is resolved. The absolute flag stays part of the key, so relative and absolute paths never match each other.

The test reuses the existing within cases the other way round: add the root, then expect `any_holding(path)` to equal `within`.